Several storage source files each carry their own private copy of the same tiny helper, `native`, which only forwards to `QFile::encodeName`. The copies are identical and serve only to convert a path before a POSIX call. This duplication means a reader must check each copy to know how paths are converted, and a future change to that conversion could drift between files. The wanted outcome is that these files stop defining the helper and call Qt's conversion directly at each call site, with behaviour left exactly as it is.

In this file an anonymous-namespace function `native` returns `QFile::encodeName(path)`. Every POSIX call that needs a path goes through it: `opendir` in `removeChildren`, `lstat`, `rmdir` and `unlink` in `removeEntry`, the name built in `createSavingFile`, `stat` in `pathState`, and the name in `makeFolder`. The helper adds nothing of its own, and the same few lines sit in several sibling files (the data file code, the autostart entry code, the whole-file write helpers, the play log code). That is repeated code with no benefit.

I could move one shared `native` into a common header. That still leaves a project-specific name that readers must look up, only to find it is an alias for a standard Qt call. Calling `QFile::encodeName` directly is somewhat longer at each site but says plainly what happens, so I remove each private copy and write the Qt call in its place. The byte array is still a temporary that lives until the end of the full expression, so `constData()` stays valid for each call just as before. Where a name is used twice, as in `createSavingFile` and `makeFolder`, I keep the local `QByteArray` so the encoding happens once. Error handling, the `quiet` logic and the open flags all stay as they are.

The other files need the same edit. Some longer lines there have to be rewrapped, and no `native` may remain anywhere, or the build breaks where a copy was deleted. Each file still needs `QFile` available; it probably already comes in through the existing includes, but I should check that. Since behaviour should not change, the existing tests for tree deletion, folder creation and path state should still pass as they are. A useful added check is a non-ASCII path, for example with Chinese characters, going through `makeFolder`, `pathState` and deletion, to pin down that the encoding is still applied.